A batch run that meets a record it cannot read warns (warning 35) but then shows "Process Completed" and finishes as if nothing went wrong. The same happens when a row action finds its file damaged, full or gone: it keeps failing row after row, giving one stop box per row. Such a run should end as failed. It should give one stop, and exports should keep the previous result rather than put a partial file in its place.

Today, in `fetch`, when `source.next` fails with anything other than `EndOfFile` I raise warning 35 and return false. `tick` reads that false as the end of the records, sets `resp::Completed` and writes "Process Completed". Nothing on `BatchRunState` records that the run stopped on an error. A procedure's `row` also has no way to stop the run other than as a cancel, so an export whose target file is gone keeps calling `append` and reporting a failed row for every record. I want a `failed` flag on the state. `fetch` sets it on a read error. `tick` checks it after each `job_->row` and, when it is set, wraps up without claiming completion.

For row actions, `BatchRun` gets `stopOnFailure()`, which only sets the flag. The run then ends after the current row, and the row keeps its own report. I prefer this to a stop request because `requestStop` behaves like a cancel, and a cancel is not a failure. The closing steps still run on every way out, so each procedure's `finish` can read `failed`, discard a staged table and report that the export stopped. The exports also need to test `recreated()` and `failureOfTheFile` before and after `append`, and the importer needs the same for its offers file. Tests should check three things. A read error mid-run leaves the response other than Completed. One unwritable file gives a single stop box. A failed export leaves the previous table in place.